When the parser scans backward, the fast number scan does not help: it only handles forward scans, so backward parsing still offers every character to every format one at a time. That makes backward scanning much slower than forward scanning on the same text. Backward scans should get the same speed-up and produce exactly the same matches, element contents and positions as the slow path. Filling a match's elements should also avoid building each piece in a temporary string first when the piece can be written straight into the element.

Today TAmtNumberScanner::FindNext runs only the forward scan, and FillMatch hands the match to MatchFormat's elements by clearing FPieceText, appending each piece with AppendPiece, then calling TAmtCharBuffer::Assign, which copies the characters a second time. TAmtFormatElement befriends TAmtNumberScanner for FData, and TAmtFormat and the parser befriend it so it can move the scan on as the formats would. A backward scan gets no shortcut at all.

I want a separate TAmtBackwardScanner that TAmtNumberScanner owns, built on the same format list, and that FindNext and FillMatch hand over to when Direction is not AmtForward. Both scanners must fill elements, so AppendPiece and a new FillElements move into TAmtNumberReader. The scanner probably derives from it, since it then calls FillElements directly. Element friendship therefore passes from the scanner to TAmtNumberReader. TAmtFormat befriends the reader, because of FFedLow and FFedHigh, and also the backward scanner. The parser befriends the backward scanner. This is simpler than giving the backward scanner its own copy of the fill code.

To stop copying twice, TAmtCharBuffer gains Prepare(count). It sizes and centres the buffer the way Assign did and returns the place to write, and Assign becomes a copy into it. A piece with no skip character inside is widened straight into that place. A piece with skip characters still goes through FPieceText. The content stays centred, so PushFront and PushBack keep working afterwards. TAmtFormat::Reset also gets an early return for a format that was left ready with nothing offered since its last reset: it only resets CurrentIndex for the direction in force, which matters once both directions use the shortcut. Tests should check that backward matches equal the slow path, cover pieces that contain skip characters, switch direction between scans, and push characters onto an element after a fill.